The graph settings dialog's illuminant and Lab-scale choices are bare integers. The illuminant counts from 1 to 4 and the scale from 0 to 2, so the two follow different conventions. The radio-button handlers and the code that checks the saved option both rely on those raw numbers and their offsets, which makes mistakes easy. The shared settings records now store these fields as named values. The dialog needs to keep compiling against them and should read as named choices, while still selecting the same buttons and writing the same numbers to the configuration file.

At the moment the dialog's option handlers assign `i - 2` to `GraphSettings::Illuminant` for options 3 to 6 and `i - 9` to `LabScale` for options 9 to 11. `FillFromConfig` checks the stored illuminant against 1..4 and the scale against 0..2, then picks `Option[value + 2]` or `Option[value + 9]`. Now that `GraphSettings` holds `IlluminantValue` and `LabScaleValue` enums instead of `int`, the plain integer assignments no longer compile. The enums are unscoped with an `int` base, so the comparisons and the index arithmetic still work.

I want to keep the loops and their offsets. I only construct the enum explicitly from the computed integer, as `IlluminantValue(i - 2)` and `LabScaleValue(i - 9)`. The numbers stay identical, because the enum values are the file's own numbers. Writing a switch that maps each option to a named constant would be wordier and would gain nothing. In `FillFromConfig` I replace the literal bounds with `IlluminantA`..`IlluminantD65` and `LabScale10`..`LabScale40`. That makes the range check say what it means, and it keeps the guard for out-of-range numbers read from a file, since an enum can still hold a value like 5. The `size_t` index arithmetic stays as it is.

Nothing else in this file changes. The tests should confirm two things. First, choosing an option stores the matching enum value and it reads back from the configuration file. Second, an out-of-range stored value checks no button.